Start-up runs feature installers from a bare, hard-coded list of function pointers, with every declaration lumped into one shared header. Each feature's installer should be declared with its own feature and carry a readable name. Start-up should expose its ordered list of installers so that tests and diagnostics can enumerate them.

Today StartPlugin loops over an inline initializer list of nine function pointers and passes each to Guarded. The prototypes come from a shared startup/Installers.h, so every test includes that one header even when it exercises only one feature. The list has no names, so nothing can report which installer ran or failed, and nothing outside StartPlugin can walk the list. I'm giving each entry a name and a pointer in a small struct in this header, with the ordered table kept in an anonymous namespace in the .cpp. Installers() returns that table as a std::span, so callers get a read-only, ordered view without owning or copying it. StartPlugin keeps calling Guarded on each entry in the same order. The header comment records the invariant that no two installers write the same game site.

Because the shared header goes away, each test includes its feature's own header. InstallLodHook becomes InstallLevelOfDetail and InstallLightPatches becomes InstallLightShaders. The slot part-list hook gets its own entry, "part lists", so there are now ten entries. The hook-safety test calls InstallPartLists next to the other routine hooks. A test should check that Installers() returns the entries in start-up order, that the names are distinct and non-null, and that every pointer is non-null.